The Septar and Equinox/Ingress buttons on the derived-chart toolbar do nothing today: pressing either one returns without a chart. Only the body-on-angle mode works. Pressing Septar should open the chart for the moment the Sun returns to its radix longitude near the chosen septar number, titled like "10.Septar". Pressing Equinox should open the equinox chart, or the ingress chart of the chosen body into the chosen degree in the chosen year. Both must always start from the radix, even when another derived chart is on show. If anything fails, the previous chart must stay exactly as it was.

Right now `DerivedModes::press` switches on the mode and has only a `PlMC` case. Every other mode falls into a `default` that returns false, so Septar and Aequinox never get past the press. I am adding `SelSept` and `SelAequinox` next to `SelPlMC` and routing both cases to them. I am also dropping the `default` and returning false after the switch, so the compiler can probably warn when a future enum value goes unhandled.

Both charts come from a transit engine moment and not from the radix data directly, and they share a pitfall. The engine reports the moment in Gregorian UT. The radix may be flagged Julian (`entry.Flg_Jul`), and computing the new chart with that flag still set would read the date in the wrong calendar. I am putting that into `computeFromTransitMoment`. It clears `Flg_Jul` only for the duration of the compute and then restores it, so the radix's own flag is never lost. A test should record the Julian flag at each compute and check that it is false for the derived chart.

For Septar I need the radix Sun longitude, even when a different derived chart is showing. So I copy the radix back with `Tmp2Eing` and compute it without a new UT. I then take `pl[0]` as `septbase` and save the state with `EingToTmpS`. An empty septar number defaults to "10". The start date comes from the radix birth date and the number. When the number text does not parse, I fall back to its leading number. From there the steps can fail in three ways. The date can be unusable, which shows the bad-radix-date text. The transit runner can return nothing, in which case it has already shown its own message, so I stay silent. Or the reply may hold no event, which shows the no-event text. Each of these failures, and a failing final compute, must restore `septbase` and `startDatum` along with the snapshot rollback. A local lambda keeps that in one place. On success I write the date and time, set "UT 0", DST "0", the title, `HorArt` "Se", `HTypNr` 4 and `flg_sept`.

For Aequinox the dialog already limits the choices. An invalid degree, year or body code therefore just returns false without a message. I restore the radix, decode its flags from the Flags field, save with `EingToTmpA` (which also sets flg_Aeq), leave the radix and re-encode the flags into the entry. An empty year means the radix year. I write that year back into `AequJr` so the toolbar later computes the same year. For the Sun, the chart is named "Äquinoktium" with the year as surname, `HorArt` "Ae" and `HTypNr` 2. For any other body it is named after the body's short name, the degree and "º", with "Ingress" as surname, `HorArt` "In" and `HTypNr` 3. The title follows the first name.

The other pieces need a look too. The dialogs for both modes, their toolbar wiring, and the `SeptarChart`/`AequinoxChart` helpers for the command strings, reply parsing and date arithmetic are still to be written or checked. `noEventText` and `badRadixDateText` need to exist as shared message helpers.

The tests should pin down several things. A Septar pressed from the radix computes the radix first and then the Septar, sends the exact transit command, and sets every field. An equinox pressed while a Septar is showing still computes from the radix, replaces the shown mode, and keeps the septar marker. A failure from the runner, from reply parsing or from the compute leaves the entry, the shown modes, `septbase` and `startDatum` untouched. With the real engines, the Septar Sun should match the radix Sun within tolerance. Equinox and Jupiter ingress moments should come out within a second.